Many lines across the sources and tests run past the project's line width. Entries in the seat-rule case table pack several fields onto one long line, and assertions with a trailing `<< c.name` overflow. The style is also uneven: some short functions sit on one line, and constructor initializer lists are crammed together. This makes the code hard to read and review side by side, and it makes diffs noisy. I want one consistent layout applied across the code, within the width limit. Behaviour, test expectations and every string and byte value must stay exactly as they are.

The seat-click test describes each case as one aggregate: a name, a setup lambda, the table, the seat, the expected sent requests, and the expected message. Today these fields are packed onto as few lines as will hold them. Some entries put everything on one line. Others break after an arbitrary field, such as "gold below the minimum", where the message lands alone on the next line. Several lines run well beyond a normal width. The same holds for the `EXPECT_EQ` calls whose `<< c.name` trails the comparison, for the structured-binding loop over the 1401 and 1403 replies, and for the broadcast with the long "playerid=20001&roomid=12&tableid=4..." body.

The other files show the same pattern. `TableSeating`'s constructor declares all six dependencies and their initializers on three dense lines. One-line helpers like `ctx()`, `hex()` and `sendLeave` sit next to multi-line ones. The nested ternary for `fleeRate` is hand-aligned. Nothing here is a bug. The cost is readability and churn: every manual edit picks its own breaks.

I want a single formatter pass over the affected files rather than hand-wrapping the worst lines. Hand edits would fix today's overflow but leave the next change to drift again. A tool-driven layout is reproducible, and reviewers can trust that only whitespace moved. The layout I want has the following traits. Function bodies always get their own lines, even short ones. Constructor initializers go one per line once they don't fit. A braced initializer that overflows breaks one element per line, which is why each overflowing seat case becomes a vertical list of six fields. A continuation like `<< c.name` drops to an indented next line.

Several edge cases need care. String literals must not be split or altered, since the tests compare exact message text such as "当前房间禁止旁观！". Wide CJK characters may make such lines look longer than the limit, but the formatter doesn't break inside literals, so those lines stay as they are. The golden hex in the scores-frame test is built from adjacent literals. The pass may spread those pieces one per line, but concatenation keeps the byte sequence identical. A trailing comment such as "outside the room: nothing" has to stay attached to its call, even if the call itself wraps. The `fleeRate` ternary will lose its manual alignment, so I need to check that the conditions and branches are unchanged, only re-indented.

The same pass has to reach every file with the same style: the seating source, the game-state and scores tests, and the tables-page test helpers with the `Messages` presenter and the `profiles` stub. Otherwise the inconsistency just moves. I'll probably run it over the rest of the project too and include whatever else it touches. The formatter configuration probably needs a look to make sure it encodes these choices, so that later runs are stable.

For verification, the build should produce the same behaviour. The existing tests are the check: `SeatClick.FollowsTheSeatRules`, `JoinButton`, the `SeatReplies` tests, `ScoresFrame.GoldenBytes` and the game-state tests should all pass unchanged, because no expectation value moves. Running the formatter a second time should produce no further edits. That confirms the layout is a fixed point and won't churn on the next touch.